The command-line tool still answers the probe cycle (--cam-probe), inspection (--cam-inspect), inspection report (--inspect-report) and verification (--inspect-verify) commands with an "unbuilt" message. Those four modes need to work from the command line like the other CAM modes. Users should be able to run a probe cycle, inspect a job against a frame, produce CSV/PDF reports with a chosen unit and paper, and check a file against the audit log. Verification should also recognise setup sheets, so that every audited output can be checked outside the GUI.

Today cam_cli_main scans the options and dispatches rapids, sheet, import and gen to their entry points. The probe, inspect, report and verify options only reach unbuilt(), which names the flag on stderr and returns code 2. The shared header declares the entry points for the working modes and a few grid helpers, but has nothing for probing, inspection or reports. I want each of the four modes to get an entry point shaped like the others: probe_main(cycle, out, prb), inspect_main(job, frame, out, prb), report_main(record, out, format, unit, paper) and verify_main(file). Each takes the raw option strings, and the dispatcher calls it in place of unbuilt.

The command files also need some helpers I'd like to test on their own, so I'll declare them in the header. prb_read_log reads a controller log given as text or as a file, takes the first "[PRB:" on each line that parses, stops at max, and returns zero for an unreadable log. prb_read_text does the same over text it may overwrite. frame_read fills an inspect_plan_t from the frame and the job's cutters, and fails when top or safe Z isn't finite or the probe won't fit. report_opts maps a language tag plus the inch and letter flags to irep_opts_t. verify_answer prints the verdict and returns 0 only when the file is found and the chain is whole. PRB_PROBE and PRB_INSPECT cap how many reports one cycle or one inspection reads. The types stay forward-declared so the header pulls in nothing else.

Setup sheets are audited as program.setup_sheet with a sha256, so match() in irep should treat that act like program.inspection. That lets verify find them. Tests should pin down the mode order with real results now. An empty probe cycle should answer on stdout with a JSON error and exit 1. A report given "--unit inch" should print the accepted-values usage line and exit 2. Verifying a sheet should go from not found to found once the audit entry exists.